In the main dialog, picking a Pocket Word, HTML or text document from its picker only beeps. The picker is cleared, and the choice is not saved, because the dialogs for those documents are not built yet. Picking a picture already works properly: it opens the picture dialog on that file and remembers it. Documents should behave the same way. A pick should open the matching printing dialog over the main dialog, store the choice in the profile, and return to the main dialog when that printing dialog is cancelled. Until then, three of the main dialog's pickers do nothing useful.

Today the main dialog handles a pick from the Word, HTML or text picker as a dead end. It sounds beep 0x30, empties the picker's text and writes nothing under "Main" for "Rtf", "Html" or "Text". The existing test pins exactly that. The picture picker is the model to follow: it opens its dialog on the chosen file and stores the path under "Main"/"Pic". The Word, HTML and text dialogs now exist, so the placeholder beep has to give way to the real flow.

The behaviour I want is the same for all three pickers. The pick stores the entry exactly as the list shows it, which is "file://\Web\page.htm" for HTML and a plain device path for the others. It then opens the dialog for that kind of document, owned by the main dialog. Ownership matters: if the dialog came up without a parent, it would not sit over the main dialog, and returning to the main window after cancel would not be dependable. I'd rather route all three through one path than add three separate branches, because the picture case already sets the pattern and a shared path keeps the rules the same.

The rewritten test keeps the table form. Each case now carries its device file, so the sample files are written in a loop rather than one call per file. The test waits for the dialog's own caption, checks that the active dialog has a parent, cancels, waits for the main caption again, and exits. Afterwards it checks that the profile value equals the picked entry. The HTML caption is spelled "HTML prining", and the test must match whatever the dialog really shows. That spelling needs a look before I rely on it.

Some of these dialogs probably use common controls such as up-downs. Some fixtures used to call InitCommonControls themselves. That call now lives in the shared PrintLinkTest fixture, "as the application does at start", and the shared RunScripted helper replaces the per-dialog script boilerplate. So the application itself must initialise common controls at start, or these dialogs would fail to build when opened from the main dialog. That still needs checking. The per-case reset of process and shell state stays, so each case starts clean.